Wrapped declarations and calls in the HTML layout and paint code break too early. Lines that would fit within the project's line-length limit are split anyway. This makes signatures like PaintSection harder to read and inconsistent with the configured formatting. It should be reflowed to match the formatter, with no behaviour change.

In this header, the PaintSection declaration on TSectionBase wraps after "int x". The full parameter list would fit further along the first line, so only "int yRef" needs to go on the continuation line. The same early wrapping shows up in the matching definitions: LayoutPass, TCellBasic::LayoutCell and PaintCell, TCell::PaintCell, TSectionList::SetDefaults and LayoutCell, TFolio's DrawDocument and UpdateFocusBorder, and the free function ImageDocumentText. The code was probably formatted against a narrower column limit than the one now in use. The fix is to reflow everything to the current limit rather than adjust individual lines by hand, so that running the formatter again leaves the files unchanged.

Nothing semantic changes. Parameter types, order and names stay the same, and so does the virtual signature, so overrides keep matching. No new test is needed. The checks are that the build still compiles and that a formatting check passes across all the touched files.